When I export a sheet to PDF on a machine whose Documents folder does not exist yet, the save dialog does not open there as it does elsewhere. The dialog should always start in the Documents folder, with the sheet's name as the suggested file name.

Today SheetWindow::exportPdf builds the suggested path from QStandardPaths::writableLocation(DocumentsLocation) joined with the trimmed sheet name plus ".pdf", then passes it to QFileDialog::getSaveFileName. writableLocation returns a path even when that folder is missing, for example on a fresh account. Elsewhere the dialog opens in Documents, but here the folder does not exist, so the dialog probably falls back to some other directory, and the suggestion points nowhere.

The simplest fix is to make the folder before asking. I keep the location in a local, call QDir().mkpath on it (this does nothing if it already exists), and build the suggestion from the same local. I could test for existence and pick another starting folder, but that would break the promise that PDFs go to Documents. If mkpath fails, the dialog behaves as it did before. The sheet-name part of the suggestion stays unchanged. A test would clear or redirect the Documents location, call exportPdf, and check that the folder exists before the dialog appears. That is awkward with a modal dialog, so it may only be checked by hand.